The boundary-case table for the return import covers a discount instruction sent to the bank, where a payment using that discount is accepted. It does not cover a discount instruction that was undone before it reached the bank. That happens when the remittance is cancelled on the screen, or when its row is only freed for reuse. In both situations the bank never received the discount, so a payment that relies on it must be refused as a discount that was never registered. It must not be settled. Cases are needed that pin this down for both situations.

Today the table sets up a discount instruction through Instrucao(db, "07", "1350.68", "0"). The case just before the new ones feeds a payment of 15007 with 135068 of discount for receivable 1 and expects the settlement kBaixa123. Nothing checks what happens once that instruction is undone. Undoing it leaves the remittance row of receivable 1 (COD_RD 13) with SITUACAO_RD 'U' and removes its operation row (ID_DO 1) from DUPLICATAS_OPERACOES. A cancellation also marks the remittance itself (COD_RC 3) with SITUACAO_RC 'C'. If the discount lookup still trusts that row, or a leftover operation row, it would accept a discount the bank never had.

I will put the shared undo step in a small helper next to Instrucao and VenceEm31. It frees row 13 and deletes operation 1. Then I add two cases built on the same instruction. The first also sets the remittance to 'C' before freeing, as the screen's cancel does. The second only frees the row for reuse and leaves the remittance alone. Both feed the same CB150325.RET payment against kAbertas.

Each case expects no settlement. It expects one irregular line, "A", with kDescontoSemRegistro, code "06" and kVermelho. It also expects the kAvisoIrregulares warning plus the text saying no line applies, built from kDe1 + kDescontoSemRegistro. Reusing the same payment as the accepted case keeps the only difference in how the instruction was undone. I still need to check that the import's discount lookup ignores a freed row, with or without the cancelled remittance. If these expectations fail, that code needs fixing, not the cases.